Queries whose query-based sets repeat the constituent before them, one after another (for example several "(S-1)" groups each following a wildcard), are very slow. Each repeat can bind to any tile, so the ways of binding them multiply, and a separate walk for each way takes minutes. The benchmark suite covers sets, steals and a double letter, but nothing that exposes this blow-up. I want benchmarks for these queries across the main query modes, in milliseconds and reported like the others. That way the speed-up can be measured, and any slide back to minutes shows at once.

The suite times bare and filtered anagrams, a large query, sets and racks, a steal, two words, and "?(S1)*". That last one is the only case where a set refers back to an earlier constituent, and it has just one back-reference. Each "(S-1)" repeats the constituent before it, and that constituent may be any tile. With n of them in a row there are 26^n ways to bind them. If the search walks once per binding, the cost grows exponentially. I want the benchmarks to show the fix holds that growth down to milliseconds.

The cases differ only in the repeated unit, how many times it repeats, and a mode prefix. So I'll write one function that takes those three values, builds the line by joining the prefix and the unit repeated `times` times, and passes it to the existing `Evaluations` helper. I'll register the variants with BENCHMARK_CAPTURE instead of writing a near-identical function for each case. A small macro will give every variant the same millisecond unit and the same "min" statistic through bench::Fastest, so they report like their neighbours. I'll also extend the header comment to state the goal.

For coverage I'll use anagram ("*(S-1)") and pattern (".0(S-1)") at both 3 and 6 repeats, so that doubling the count shows whether the cost still explodes. I'll add one with a consonant set in front, one with blanks at 6, and the imbedded ("/Q3 ") and steal ("/Q4 ") modes. The steal case gets only 2 repeats, because a steal is probably expensive already. The mode prefixes need their trailing space so the line parses as a mode followed by the query, and the default mode gets an empty prefix.

The real fix is in the matcher or search code, not in this file. These benchmarks only pin the timing. That these queries return the right words still needs a look in the correctness tests, ideally by comparing against the slow walk for one binding at a time on small cases. The benchmarks should show the 6-repeat variants close to the 3-repeat ones, not 26^3 times slower.